The Pricer constructor picks what it prices through three positional booleans with a Rules argument wedged between them, so calls read like `splits(a, n, false, r, true)`. The settings exclude one another, yet nothing stops a caller from combining them. Pricing should instead be chosen as one named, exclusive setting. Separately, the multi-split pricing is documented to trace no split day, but it still traces one when that day wins.

Today the constructor takes crew_cost_plain_days, then rules, then split_days_at_crew_cost and multi_split_days_only. It resolves clashes by precedence: plain beats split, and split beats multi. That precedence is hidden, and every caller has to pass placeholder falses to reach the flag it wants. ExactPricer::Data does this twice. The flags already behave as one choice among four: priced, crew_cost_plain, split_at_crew_cost and multi_split_only. So I'll make that a scoped enum, default it to priced, and put it before rules. An options struct would still let flags be combined, while an enum makes a bad combination impossible to write. Every caller needs updating: ExactPricer::Data, generate, the pricing benchmark and the pricing tests. The header comment should name the modes too.

While checking what each mode does in price(), I see that when w0.least_plain wins in multi_split mode it falls into the generic branch, which traces the day again from its first task. That contradicts the contract that no split day is traced in this mode. So I'll add a multi_split case that records the least value and leaves result.best untouched. Whether ExactPricer copes with the untraced result probably needs a look. Tests should show that priced mode still matches enumeration, and that multi_split_only returns the right least reduced cost without tracing a day.